The slice-by-8 inner loop in Crc16 builds each 64-bit word from the input one byte at a time. That shift-and-OR loop runs on every 8-byte block and slows down a hot checksum path. It should load the eight bytes faster while giving identical CRC results on little-endian and big-endian hosts.

Right now Crc16 walks the input in 8-byte strides. For each stride it builds v by looping k from 7 down to 0 and doing (v << 8) | p[k], so p[0] ends up in the lowest byte. It then XORs in r and looks up the eight kTables entries. The assembly is correct but costs eight dependent shifts per block. The compiler may or may not fold that into a single load, so I'd rather load directly. A reinterpret_cast to uint64_t would break aliasing rules and alignment, because the input view has no alignment guarantee. I'll use std::memcpy into a local instead, which compiles to one unaligned load.

The byte order has to stay little-endian: first byte lowest. On big-endian hosts I'll swap with __builtin_bswap64 behind if constexpr on std::endian::native, which needs <bit> (C++20). Using that builtin ties the code to GCC/Clang, which probably needs a check against the project's compilers. The tail handling after the loop is unaffected. A test should pin the CRC of known vectors whose lengths are below 8, exactly 8, and not a multiple of 8, and check that the result does not depend on buffer alignment by starting at odd offsets.